The dialogs handle Enter and Escape inconsistently. Some buttons have auto-default turned off by hand and others do not, so pressing Enter can trigger a different button than expected, depending on which form is open and which button has focus. Every dialog, including the SMS sending status window, should respond to Enter and Escape the same way.

Right now the status form builds Btn_OK through NewPushButton with the default flag set, then switches off auto-default on Button_RueckgabeSpeichern by hand. Other forms do similar work: some turn auto-default off, some turn it on explicitly, and two call setDefault directly. Because each form tunes its own buttons, the Enter behaviour differs between dialogs, and any new button can easily be missed. I'd rather have one shared dialog-level routine, UseDialogKeys, that each form calls right after setObjectName, before any buttons are created. Then the per-button setAutoDefault calls can go. That means the routine has to cover every button added later, not only the ones that exist when it is called, and I still need to confirm how it does that.

The same cleanup applies to the login form, user data form, SMS form, template editor, recipient picker and Relvine import forms. A test should open the status form and check three things. Enter activates Btn_OK even when the focus is on the save button. Escape closes the dialog. The save button no longer becomes the default when it gets focus.